The RTF reader drops the optional hyphen (\-) entirely, so it never appears in the document. A plain-text fallback also shows raw control bytes such as \x01\x02. Keep the optional hyphen as a soft hyphen, and show plain text the way RTF text would look, without stray control characters.

Right now the control-symbol switch maps \~ to a no-break space and \_ to a non-breaking hyphen. \- falls into the default branch along with \: and \|, and the comment says it shows nothing. That loses information: an optional hyphen means "break here if needed," and U+00AD soft hyphen expresses exactly that. So I give '-' its own case that emits QChar(0x00AD) and trim the comment to the two symbols that still show nothing. The SpecialCharactersAndEscapes read case needs \u00AD inserted between the backslash and \u2011.

In read(), the plain-text fallback decodes with fromCp1251, normalises line ends to \n, and calls setPlainText. Control bytes then survive verbatim, unlike in RTF text. I strip every QChar below 0x20 except tab and newline, using removeIf, after normalising \r so that carriage returns are not lost. The rich-edit tests that expected "Просто \x01\x02 bytes" should now expect the two spaces with nothing between them.